When the browse router prepares a request from a console for a media agent, the user's token may still travel inside it, even though the media agent only trusts the Hubmaster's signature. The prepared request should carry no user token at all, for every command (list, versions, count) and for every kind of user, including admins.

The media agent accepts only the Hubmaster or its signature, as the existing MediaAgentsAnswerOnlyTheHubmasterOrItsSignature test pins down. The user's token therefore does nothing once the request leaves the router. If it stays in the prepared request, it is only a credential sitting in traffic to a machine that has no use for it. I still need to check where BrowseRouter builds the outgoing request. Probably it copies the incoming BrowseRequest and re-signs it without clearing the token field. The fix belongs there: clear the token for every command, not only for list. I should also check whether any other path copies fields across.

The test runs each command for both alice() and admin(), so the admin branch gets covered as well. For each, it asks the router through askRouter, requires that a request comes back, and serializes it. It then checks two things in the serialized text: the token value does not appear, and the "token" key does not appear. The second check catches an empty-but-present field, not just the value leaking.